The recorder emulator ignores calibration. Setting a fixed range only stores the byte, storing calibration commits nothing, and live frames always read the station mains with coefficients that match the hardware exactly. This means the PC's automatic calibration cannot be exercised against the emulator. The emulator should behave like a real recorder whose coefficients can be wrong and then corrected.

Today RecorderState holds one CalibrationMemory. It serves for the coefficients in force and also, implicitly, for the converters' true behaviour. So the counts in an instant frame are always exact, and a wrong coefficient can never show up as a measurement error. I am adding a frontEnd set for the true gains and DC offsets, seeded from the factory calibration's coefficients so a fresh recorder reads exactly. I am also adding eepromCalibration, which is what StoreCalibration commits, plus calibratorVolts and calibratorAmperes for the generator that feeds the inputs while a range is fixed. The alternative is to keep deriving everything from calibration, but that would make calibration errors impossible to model.

The emulator now treats a rangeSetting that is one of the six range codes as fixed. The new SetRange handling should accept only the six range codes or automatic, and leave anything else unanswered. Frame generation has to compute counts from the hardware set, but scale and values from the coefficients, and clip the counts. Tests should pin down several things: a fresh recorder reads the calibrator exactly; a deliberately wrong coefficient shows up as a proportional error; StoreCalibration copies into eepromCalibration; and an unknown range code gets no reply.